HTTPS proxy clients can only be made to trust a test CA by adding it to a process-wide root list. Every client created afterwards, in any test, then trusts that CA, and a fake certificate added in one test stays there for later ones. I want each proxy client to be given its trusted roots when it is built, defaulting to the compiled bundle, with nothing global to mutate. That keeps the TLS tests independent of the order they run in. The proxy tests should also move to the shared test-double process helper the other network tests use.

Today `ProxyClient::create` builds its `net::HttpClient` from `HttpClientOptions{config.client_timeout, 10}`. The roots it trusts therefore come from whatever `vorn::net::root_certificates()` reports when the client is made, and that includes anything `add_test_root_certificate` has added. `ProxyClient::from_url` takes only the URL text, so a test has no way to give it a config. The TLS test works by making one client, calling `add_test_root_certificate(ca.ca_pem)`, and then making a second one. Its comment, "Made before the local CA is trusted", states that dependence openly. `TheCompiledBundleHoldsManyRootsAndAddedOnes` goes further and appends a bogus "TEST" certificate for the rest of the process.

The cause is shared mutable state. I considered keeping the global list and adding a way to reset it between tests, but that still couples tests and leaves production code open to test-only trust. Passing roots per client is cleaner, and the channel-client TLS test is moving the same way by handing `ChannelClient::create` and `FaucetClient::connect` an explicit roots string. So `ProxyConfig` gets a `roots` PEM string that defaults to `std::string(net::root_certificates())`. `create` forwards it as the third field of `HttpClientOptions`, and `from_url` takes a `ProxyConfig` defaulting to `{}` and passes it on to `create`. Whether `add_test_root_certificate` and its other callers can go away entirely still needs a look across the project.

In the tests, a trusting client gets a config whose roots are the compiled bundle, a newline, the local CA's PEM, and a trailing newline. The newlines keep PEM blocks from running together. The untrusting client just uses the default. The HTTP/1.1-only TLS server needs care. If its client kept the default roots, the fetch would fail on the certificate rather than on the protocol. The asserted message prefix, "All 1 validators failed, last error: Network error: ", would still match, so the test would pass without checking anything. That client must use `trusting_config`, so the only thing wrong is the missing HTTP/2.

The root-certificate test can no longer append anything. Instead it pins the defaults: the compiled bundle still has more than 50 roots, and both `ProxyConfig().roots` and `vorn::net::HttpClientOptions().roots` equal it exactly. That catches a default that silently drifts from the compiled set. I wrap `root_certificates()` in `std::string` because it probably returns a view now, and the comparisons want an owned string. The test name drops "AndAddedOnes", and the TLS test name now says the client trusts the compiled roots or the ones it is given.

Separately, I'm moving the proxy tests from `SubprocessDouble` to the shared `DoubleProcess` in `support/double_process.h`. A small `start_proxy` helper calls `DoubleProcess::start("proxy_double.py", args, {.proto_path = false, .terminate = true})`, because this double serves until it is stopped rather than exiting by itself. `start` returns a `unique_ptr` that can be null, so every use gets `ASSERT_TRUE` before dereferencing. The fixture's `SetUp` does the same. `address()` becomes `host_port()`, `unused_port()` becomes `free_port()`, and `requests_seen` takes a `DoubleProcess&`. I'm also dropping the stray NOLINT on the concurrent-downloads lambda.

The tests should pin down three things. A client with default roots refuses the local CA. A client given the extra root accepts it and reuses pooled TLS connections across three fetches. The HTTP/1.1 TLS failure happens with trusted roots.